The updater's downloader opens a brand-new connection for every transfer it makes. When an update brings a file list of thousands of files, each file pays again for connecting and handshaking to the same server, and that makes large updates slow and puts needless load on the server. Connections should carry over from one transfer to the next within the same downloader. Each transfer's behaviour, limits and error reporting should stay as they are, and the downloader should still be movable as before.

Right now FetchText and DownloadFile each build their own easy handle and pass it to SetCommonLimits. That function applies the connect timeout, the low-speed limit and time, and the protocol restriction, and then the transfer runs. The handle is dropped once the transfer ends, and its connection cache goes with it. So nothing survives between calls: a run over a long file list opens a fresh connection for every file. The Downloader holds only limits_, so nothing lives long enough to keep a connection open.

Reusing one easy handle across transfers would keep its cache, but both functions are const and build their options from scratch each time. Options left on a shared handle would carry over, such as DownloadFile's progress callbacks or a write target. I would rather keep one easy handle per transfer and attach a libcurl share that holds only CURL_LOCK_DATA_CONNECT. I will not share cookies or DNS. The share belongs to the Downloader as a private Connections struct held through unique_ptr. It is defined only in the source file, so the header never needs curl types. Because the pointee type is incomplete in the header, the constructors, destructor and move operations must be declared there and defined in the source, where Connections is complete. Both existing constructors, the default one and the one taking TransferLimits, must create the share.

For edge cases: curl_share_init can return null, so the constructor sets the share option only when it has a share, and the destructor cleans it up only then. SetCommonLimits skips CURLOPT_SHARE when handed null, and transfers then behave as they do today. A moved-from Downloader has a null connections_, so callers pass connections_ ? connections_->share : nullptr. The share must outlive every easy handle that uses it. That holds because both functions reset their handle before returning. The Downloader is still not safe for parallel transfers from two threads, since I am setting no lock functions. That is probably worth a look wherever downloads might run concurrently. The header also needs <memory>.

A test should run several FetchText or DownloadFile calls against one local server and show that one connection gets reused. It should check that limits and error messages are unchanged. It should also cover a moved-from Downloader still completing a transfer without a share, and a moved-to one keeping the shared connections.